Everything in the converter engine hangs off one ConverterEngine class: image decoding and writing, icons, format tables, PDF page export, and the convert entry point. Any caller that needs one piece, such as the page-export command-line tool or the test helpers, has to pull in the whole engine header. The engine should be split into focused units, so each caller includes and depends only on the part it uses. Conversion behaviour must stay the same.

The PDF page exporter is defined today as the static member ConverterEngine::pdfPages. It includes converter_engine.h only to reach that declaration and ConverterEngine::write, which it calls for each rendered page. The worker pool, the page reservation that bounds memory, cancellation, and folder cleanup on failure all have nothing to do with the rest of the class. So apart from the one call to write, the coupling is only in the naming.

I'm moving it into its own header, pdf_pages.h, and including that first so the header is checked to compile on its own. The function becomes a free function, qivo::pdf::pages, and the image encoder call becomes images::write from image_pipeline.h. A namespace is a better fit than a smaller class of statics, because there is no state to share. It also matches the icons, formats, images and converter units being carved out next to it. Inside the new namespace, a local vector named pages would shadow the function name and read confusingly, so I'm renaming it to files. The signature keeps the same parameters, and threads probably keeps its default.

Callers need updating. The dispatcher's pdf branch, the export tool's exportPages, and any tests must call pdf::pages with the new include. Behaviour should be untouched, so the existing tests should pass after only their names change. Those tests cover dispatch refusing out-of-group formats and the PDF round trips. An export of a multi-page PDF should still return one path per page, in order. A failing or cancelled render should still remove the folder and rethrow.